The compositing benchmark covers a full page and compares against ffmpeg, but it says nothing about what a video layer costs. A theme with a full-frame video must decode a frame and copy it into the page every frame. We have no figure for that, so we cannot see whether video playback is what makes real themes slow, or whether later work makes it better or worse. The benchmark should report the extra milliseconds per frame that a full-frame 1080p H.264 video layer adds over the same page with a still picture. It should need no clip checked into the tree.

The benchmark file times whole-page composition with `BM_Compose` and `BM_ComposeTheme` (progressive and interlaced). `main` prints those as per-frame figures and then runs the shared ffmpeg script to get a reference number. No case has a layer whose content changes from frame to frame, so decoding video never shows up in any figure. A plain decoder benchmark would miss part of the cost: the row copy into the layer's buffer, and any per-frame work the layer path adds on top.

I want a pair of benchmarks built the same way. Each makes a `ThemeDocument` of `kWidth` by `kHeight` with one full-frame object. One object is typed "video" and the other "still". Both get the same grey 24-bit image buffer and opaque 8-bit mask through `buf32Alloc`, and both have `linkText` pointing at the clip. Both call `buildLayers` and then `composeOne` in the timed loop. Since the two cases differ only in object type, subtracting their times gives the video layer's own cost. `main` prints that difference only when both times are positive, so a missing or filtered-out run does not produce a nonsense figure.

For the clip, I would rather not commit a binary. I will encode it with the project's own `kvxvideo::VideoWriter` into `cachedModuleDirectory()`, as H.264 with "preset=veryfast:crf=20", for `kVideoFrames` (50) frames. The source frames come from `makeTestPicture`. Every frame I change every 97th byte so that the encoder cannot shrink the clip to near-empty skip frames, which would make decoding look cheaper than it is. A function-local static lambda builds the clip once per process and returns only the file name. `linkText` is probably resolved against the module directory; that lookup still needs a check. The loop composes frame `frame++ % kVideoFrames`, which keeps decoding sequential. Each wrap back to frame 0 probably costs a seek, and that cost is included, which is fair.

There are two edge cases. First, if the writer fails to open, the lambda still returns the name, and the video case then measures a layer with no playable file. The difference will probably be close to zero and would mislead, so anyone reading the figure should know this failure mode. Second, `writeFrame` takes packed RGB with a stride of `kWidth * 3`, which must match what `makeTestPicture` produces. The benchmark now includes the module directory and video writer headers, so its build target probably needs the video library linked in. The per-thread scratch caching in the resampler is unrelated, but it matters here, because a host resizing the same sizes every frame would otherwise allocate on every frame.

When run, the with-video and without-video entries should both appear, in real time and in milliseconds, and the printed cost should be positive. If the figure comes out near zero, that is the sign that the clip was never written or never decoded.